A set-word and a set-path both evaluate the expression that follows them before storing it, and today each carries its own copy of that evaluation. The copy covers the missing-value error, the trace's push and set events, resuming after an infix operator, and the untraced shortcut that takes a call as a statement. The two copies must stay identical, but nothing keeps them so, and a fix made in one can quietly miss the other. I want a single definition that both forms share, so they behave the same, with no loss of speed on the set-word path.

Today set_word_value pushes a frame named by the word, pushes a copy of the word as `base`, and then evaluates the value. It peeks the first cell and raises need_value against `base` if there is none. It records the position, decides `general` from tracing or reference mode, fires a push event when tracing, and picks how to evaluate: infix_after from `left` and `op`, eval_value in the general case, call_statement for a held callable, or eval_value otherwise. When tracing, it then fires a set event with arg_base()[1] as the value and arg_base()[0] as the target. eval_set_path repeats this whole sequence after pushing its own frame under fixed::word_set_path and copying the path as `base`.

The two callers differ only before and after that sequence. Before it, one uses push_frame_inline with the word and the other uses push_frame with a fixed name. After it, one stores into the word's slot, with store_quickly as a fast path, and the other walks the path inside catch_status while the value stays rooted on the stack. So the natural seam is a function that takes the cursor, `base`, `left` and `op`, and leaves the value in the slot above `base`. Frame pushing and storing stay with the callers, because those are the parts that really differ.

I mark the helper always_inline, like set_word_value. The set-word path is hot, and an out-of-line call in the middle would undo the reason set_word_value is forced inline, with eval_set_word as its only out-of-line entry. eval_set_path also gets the helper inlined, so its code size stays about where it is. I could have made eval_set_path call set_word_value with some flag, but that would drag the word-specific store into the path case and blur which frame is pushed. A shared helper that stops before the store is cleaner.

One detail has to survive the move. `general` must be computed before the push event fires, because that callback may turn tracing off and move the code, and `first` points into the code. Keeping that ordering and its comment inside the helper covers both callers at once. The need_value error still names `base`, so the set-word case reports the word and the set-path case reports the path, which is what each does today. Before I delete the set-path copy, I compare it line by line with the set-word one to be sure the two really match, so that folding them together changes nothing. The comments above each caller shrink to a pointer to the helper plus what is specific to that caller.

Other callers, such as set_word_run, set_path_run and eval_primary through eval_set_word, keep their signatures, so probably nothing outside this region needs touching. It is still worth a quick search for any other place that repeats this evaluation, to see whether it should use the helper too.

Tests should cover both set-word and set-path in each mode. Under a trace, each should fire one push event and one set event carrying the value and the target. A set-word or set-path at the end of a block should raise need_value naming the word or the path. A value resumed after an infix operator, the case that goes through `left` and `op`, should evaluate correctly. An untraced value that is a call should still go through call_statement and give the same result as the traced course. Outputs from before and after the refactor should match exactly.